When a serial device cannot be opened because permission is denied, the message always says the device belongs to its group and tells the user to join that group with usermod. That advice is often wrong. If the device's mode gives its group no read and write access (for example 0600, owner only), joining the group does nothing. If every user may already read and write it, group membership is not the problem at all. The message should read the device's actual mode and give advice that would really let the user open it.

Today, describeOpenFailure handles SerialErrorCode::PermissionDenied with a fixed sentence. It names the group that deviceGroup reports for the path and suggests "sudo usermod -aG" with that group. It never looks at the mode bits. So a root-owned device with mode 0600 in group root tells the user to join root, which would not help. A device with mode 0666 that still refuses the user gets the same group advice, when the refusal must come from something else.

I am moving the advice into its own function, permissionAdvice, which stats the path and branches on the mode. If the other-read and other-write bits are both set, it prints the mode in four-digit octal and points at an access control list (naming getfacl with the path), a security module, or the containing folder. If the group bits give read and write, it keeps the old group advice, now stating that the group may read and write it. Otherwise it names the owner, looked up with getpwuid and falling back to the numeric uid. It gives the mode and suggests a udev rule that hands serial devices to dialout with mode 0660, then joining dialout. If stat itself fails, the likely cause is a folder on the path that cannot be searched, and the advice says so. A simpler fix would be to drop the group sentence whenever the group lacks access. But then the user gets no advice at all in the case where a udev rule is the actual remedy, so I prefer branching on the three cases.

The check order matters. The "everyone may" case comes first, so a 0666 device is not described through its group. The "group may" case requires both group bits, so a group-readable-only device falls through to the owner message. That needs pwd.h and cstdio in the implementation.

The test has to change from one case to data-driven rows: 0660, 0600 and 0666. Each row lists fragments the text must contain, with a %group placeholder filled from deviceGroup after the file exists. The owner-only row expects "Only its owner, root," and "(mode 0600)". That only holds if the file is owned by root, so the test now needs root and skips otherwise. The child always drops to uid and gid 65534 instead of doing so only when root. The old test chmodded to 0. Now the row's mode is applied.

An edge case is the 0666 row. There, every user can actually open the file, so diagnoseOpenFailure in the child should not return PermissionDenied. I derive denied from whether the other bits are clear, and expect exit status 0 when denied and 1 otherwise. The message text is still built in the parent with PermissionDenied, since I want to pin down what the 0666 wording says even though a real open would not hit it.

I also want the test to guard the central claim: when the mode gives the group no read and write, the text must not tell the user to join that group. The exception is when that group happens to be dialout, because the owner-only advice legitimately names dialout. Every row should still contain "permission denied." so the shared prefix stays intact. Failures should print the full text to make mismatches readable.